Switching the interface language while the program runs leaves parts of the main window wrong. The side panel's radio group and gamma combo box can lose the user's current choice when their item texts are replaced. Side-panel texts and the fire-detection window's explanation text are not refreshed. After a switch, and after switching back, every open window should show the new language and keep the selections exactly as the user left them.

Right now the main window calls AttachLanguageSwitch with only itself, so the localizer has no hook into the form around a switch. The translator sets item lists in place, which works for a QComboBox, but a TqelRadioGroup needs its buttons retitled too. Nothing on the form's side re-runs the code-built texts: the side panel's language texts and the fire-detection control's explain text. The safest fix is to give the switch a "before" and an "after" call-back. Before the switch I save the gamma combo's ItemIndex and the SST range group's ItemIndex. Afterwards I refresh the side-panel texts, restore both indices and ask FormFireDetectionControl to set its explain text again. I keep the indices in plain int members that start at -1. Both controls come from sidePanel_->Control with a static_cast, wrapped in two small accessors.

The localizer is a singleton, and its call-backs capture `this`. So the destructor has to detach them first, before the side panel and core are torn down; otherwise a later switch would call into a freed form. A test should pick non-default indices (say 4 and 3) and switch to German. It should check that the translated titles, buttons, radio items and tooltips appear and the indices hold. Then it switches back and expects the texts to match the originals exactly.